Several test sources have drifted from the project's clang-format style. Trailing comments on struct fields are padded wider than the formatter leaves them, the table of identifier-list cases in the parameterized suite is wrapped differently from how the formatter lays it out, and one multi-line assertion is broken at a different point. This noise shows up whenever someone runs the formatter or touches nearby lines. The wanted outcome is for these tests to already match the formatter's output, with exactly the same cases, values and expectations as before, so that later diffs show only real changes.

In the test for the request parser, the `IdentsCase` struct pads the trailing comments on `first, last` and `list` with extra spaces, as if they were aligned against a longer line. The `INSTANTIATE_TEST_SUITE_P` call for the `Idents` suite opens `::testing::Values(` and then lines up every case under the first argument, so the cases sit deep in the line and many get a line to themselves. In `KeysAndDefaults`, the two concatenated request strings are indented to follow the opening parenthesis of `request.Read(` inside `ASSERT_TRUE(`. None of this is wrong in behavior, but it is not what the formatter produces, so each formatter run rewrites it.

The cause is plain layout drift: the code was written by hand or under different settings, and the configured style disagrees with it. The sibling test files drift in the same way. The parse-case tables and the scripted request list get their long aggregates broken one element per line. The macro-case table and a few one-line helpers get joined back onto single lines where they fit. Trailing comments get realigned. So the fix is not local to this file. I want to run the formatter over the whole test set at once rather than tidy just the lines I happen to be looking at.

I could hand-edit toward a layout I find nicer, for example one `IdentsCase` per line, which would read like a proper table. But the formatter would then undo or reshape it on its next pass, and we would be back where we started. Accepting the formatter's output as is, including two cases packed onto a line wherever they fit under the column limit, is the only layout that stays put. For the same reason I leave the `ASSERT_TRUE` break where the formatter puts it: the call moves to its own indented line, and the two string pieces are aligned under `request.Read(`.

The edge I care about is that reflowing must not change meaning. Adjacent string literals are the risky spot. The two pieces of the request in `KeysAndDefaults` stay two literals that concatenate into the same text. In another file, the `"ScnRequestID=7\0"s "2"` case gets split across lines, and those pieces must still join exactly as before. The comment in the middle of the `Values` list, about only the whole value "0-" being the open range, has to stay right before the "3-" case it explains, and it does. Every case keeps its fields in the same order, including the `first`/`last` pair and the expected error strings "Bad Ident list!" and "Too big Ident list!".

Nothing else in the code should need to change. There are no renames and no new cases, and the struct layouts stay the same apart from comment spacing. The cases in each table are the same ones, in the same order. Because the suite is instantiated without a name generator, so each generated test name comes from its case's index, and the parameter order is unchanged, the generated test names should come out the same too.

For verification there is no new behavior to pin down, so no new test is needed. What matters is that the existing suites build and pass exactly as before, with the same number of instantiated `Idents` cases and the same parse, script and macro cases. Running the formatter again over these files afterwards should leave them untouched, which shows the layout is now stable.